The F149 and F2419 readers each repeat the same start-of-phase steps for the program and settings reads: header marks, hint text and gauge reset. The copies can drift apart. Both variants should start each phase identically from one shared definition, with the current behaviour kept.

Today TReadPRG_149 and TReadPRG_2419 open ReadProgram and ReadSettings the same way. They set Image[kHdrKind] and the phase's marks, set HintText to kReadingProgram or kReadingSettings, raise HintChanged, and call ReportProgress(0). The only difference is that the F2419 program phase also writes kHdrExtraMark. I am moving both preludes into protected members of TReadPRG_Base, since the base already owns layout_ and the shared helpers such as PublishReadFailure. The variant-specific parts stay in the variants: the SetTimeouts calls, which differ (F2419's settings phase deliberately keeps the current time-outs), and the reads themselves.

The one edge case is kHdrExtraMark. I would rather have a single program-phase routine than a flag or a per-variant override, so F149 also writes layout_.extra_mark, which its layout sets to 0. That changes nothing only if that byte in Image is already 0 before the read, which is probably the case, but I still need to confirm how Image is initialised. A test should compare the header bytes and hint sequence of both variants against the old output, with the F149 extra-mark byte at 0.